The test helper that runs the command-line program in a child process can cap the file size each file may reach, but it cannot cap the program's memory. We need a way to run it under an address-space limit, like `ulimit -v`. That lets tests check how the program copes when memory runs out during a scan.

RunCli forks and sets up the child before running the program. When TCliRun::FileSizeLimit is non-negative, it ignores SIGXFSZ, sets RLIMIT_FSIZE through setrlimit and exits with 124 if that fails. After that it changes into WorkDir and may drop to nobody. The scanner now treats running out of memory differently: FillEntry lets std::bad_alloc propagate, and Take pops the half-built entry. Deliver swallows a bad_alloc from Reserve and appends entry by entry instead. To exercise these paths from the command line, I need the child to run with little address space.

I'll add AddressSpaceLimit beside FileSizeLimit, with the same meaning for negative values (no limit). When it is set, the child sets both the soft and hard RLIMIT_AS to that value and exits with 124 on failure, matching the existing limit. Because a setrlimit failure would otherwise look like a program result, the distinct exit code matters. I set the limit before chdir and the uid drop, as FileSizeLimit is, because lowering a limit needs no privilege. A test should pick a limit low enough to fail the scan but high enough to let the program start, and then assert that the scan reports the shortage rather than crashing.